The graph window code is full of bare numbers that nobody can read without looking them up elsewhere. The hot-key table and the `HotKey` switch use raw codes such as 2049 or 2061, and the time-scale repaint checks `DisplFlags & 0x0020` to choose between a white and a grey window. Other graph files have the same kind of bit tests. I want these values replaced with meaningful names so the code says which key or option it means. Behaviour must stay exactly the same: same keys, same modifiers, same colours.

The display flags in this file come down to one test. `RepaintTimeScale` picks the window colour with `g.DisplFlags & 0x0020`: white (255,255,255) when the bit is set, grey (192,192,192) when it is not. The hot-key side is larger. `kHotKeys` is a table of `HotKeyEntry` rows, each holding a numeric code, a modifier value (0, 1 or 3) and a letter. The codes run from 2049 to 2080 and then 2113 to 2116. `HotKey` also switches on three bare codes: 2061 calls `F7`, 2062 calls `F8`, and 2063 shows the "not available" notice for the graph window help. To a reader these numbers mean nothing. Each one has to be matched against wherever the application sends the codes, and a typo such as 2064 for 2063 would compile and quietly bind the wrong key.

The codes are application user messages, so names for them belong in the app layer next to the other message definitions. I'll include `app/UserMessages.h` and refer to `app::kHotKeyCtrlA`, `app::kHotKeyB`, `app::kHotKeyF7` and so on. Whatever header ends up holding them, the sender of these codes should probably use the same names too, but that needs a look. For the display flag, the `CG_s` header now gets `store::kDisplWhiteWindow` and siblings documenting each `DisplFlags` bit. I'll use it here, just as the other graph files are switching to `kDisplWhiteWindow`, `kDisplChannelNumber`, `kDisplHRaster` and `kMultiStrips`.

I could simply put comments beside the numbers, or keep local constants in the anonymous namespace of this file. Comments drift and don't stop typos. Local constants would duplicate values that the sending side also has to know. Shared named constants give a single definition that both ends can use. An enum class would be tidier, but `HotKeyEntry` stores a plain integer code and `HotKey` takes an `int`. Plain integral constants therefore drop into the existing struct initialisers and `case` labels without casts.

The names have to encode the modifier as well as the letter, because the same letter shows up more than once. 'B' appears both with modifier 0 (2056) and with modifier 1 (2070), and the same holds for 'Y', 'C', 'L', 'D', 'N', 'G' and 'O'. So the modifier-1 codes get a `Ctrl` prefix. The single modifier-3 entry, 2080 with 'F', gets its own name, `kHotKeyTabF`. The constant names must match the modifier column exactly, or the table stops describing itself. I'll keep the row order as it is, so any lookup that depends on order is unaffected. Only the layout changes to three entries per line. The 2061–2063 gap in the table stays, since those codes are handled directly in the switch.

This is purely a renaming. Every constant must carry the same value as the literal it replaces, and `kDisplWhiteWindow` must be 0x0020. The constants need to be usable in `constexpr` initialisers and `case` labels, so they must be compile-time constants of an integral type.

A test should pin down the numeric values. It should check that each `app::kHotKey*` constant equals its old code, for example Ctrl+A as 2049, F7 as 2061, F1 as 2063 and Ctrl+O as 2116. It should also check that looking up a few codes in `kHotKeys` still yields the same modifier and letter. On the display side, `RepaintTimeScale` should still give a white band under the plot with the bit set and a grey band without it. After the edit I'll grep this file for leftover hex masks or 20xx literals.